When a statement reads a shared table and then closes it, the table is closed in full once no one else has it open. The next statement that names the same table has to reopen every file and read the headers and definitions again, and any cached units are lost. Statements commonly come back to the same source tables, so this repeated open and close cost shows up on every one. We want a recently read shared table to stay warm in the directory for the next open of the same name and mode. Other users must not see it as open, and the next open must still notice if the table changed in the meantime.

Today CloseUnusedTables and CloseTable hand a table with no opener, no transaction and no keep-open setting to FreeOpenTable. That removes it from open_tables_ and transaction_tables_ and frees it, so OpenTable always builds a new TDataTable. KeptIdle covers the keep-tables-open case, but that leaves the table in the open list, where the rest of the directory sees it as open. I want a separate state. A table a source statement marked with KeepTableWarm, when its last opener closes, gives up its locks and parks its file handles. It then moves out of open_tables_ into a new parked_tables_ list, so nothing in the directory treats it as open.

On the directory side I need three things. ShelveParkedTable does what FreeOpenTable does but pushes the table, oldest first, into parked_tables_; each parked table holds file handles, so I cap the list at a small number and close the oldest when it is full. TakeParkedTable, in OpenTable, pulls out a match by name. It returns nothing, and lets the taken table drop, when the open is exclusive, temporary, on a read-only directory, or uses another spelling of the name, because messages show the name. Repair opens and no_count opens skip parked tables entirely. CloseUnusedTables must also close parked tables, and the destructor must clear them before the open tables, since they hold file handles.

Tests should check that a second open of the same name reuses the parked table, that an exclusive or differently spelled open starts afresh, that the oldest parked table is evicted past the cap, and that another writer's change forces a fresh open.